The X11 hotkey tests define a small helper that acts as a second X client and grabs a key combination the way another program would. Only this test file can use it, because it sits in the file's anonymous namespace. Other tests also need to simulate a competing X client holding a combination. Examples are tests around desktop shortcuts or hotkey settings. As things stand they would each have to copy it. I want that helper to be shareable across the test suite, with its behaviour unchanged. The existing hotkey tests should keep passing exactly as before.

Today the test file carries a private class, OtherClient, in its anonymous namespace. It opens its own xcb connection and finds the root window. Its grab method turns a keysym into a keycode through xcb_key_symbols and issues a checked xcb_grab_key. It reports success only when a keycode was found and the grab returned no error. Its destructor does a checked ungrab of every key on the root and then disconnects. The comment explains the reason: a disconnect is processed by the server some time later, while a checked ungrab has been processed once its reply is in. That ordering matters to the tests that grab the same combination again right after one another.

The helper is useful beyond this file, and its anonymous-namespace home is the only thing that keeps it here. I'll move it into its own header, hotkeys/OtherXClient.h, and give it a more telling name. Keeping the old name behind an alias would leave two names for one thing, so I'll drop it. I'm choosing to move it rather than copy it into each test that needs it. A copy could easily lose the checked-ungrab detail, and the flakiness that detail prevents would come back in whichever copy missed it. The class keeps the same constructor, the same grab(keysym, modifiers) signature and the same destructor semantics, so no call site changes meaning.

In this file the three uses are renamed. One is the stack instance after unregisterAll that checks Alt+Shift+6 is free again. Another is the unique_ptr that holds Alt+Shift+7 before HotKeys starts, so it can be reset later. The last is the instance that checks Escape (0xff1b) is free once both catchers are disarmed. The new header must bring in xcb and xcb-keysyms itself, and it must be on the test target's include path. I also need to check that the build lists it wherever headers are enumerated. Once the class is gone, this file may no longer need some of its xcb includes directly. I'll leave them unless the build complains.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. Alt+Shift+6 and Escape must still be grabbable once released, and a combination held by the other client must still be refused, retried after it lets go, and announced. If the destructor lost its checked ungrab, the retry test would probably turn flaky, so that path deserves a second run or two.